The spooler can keep its printers, forms, jobs and printer values only in a SQLite file or in memory. Several machines or processes that should share one spooler cannot share one store unless that store lives on a PostgreSQL server. We want PostgreSQL as a second kind of store, with the same behaviour the file store has today. That includes refusing a form name that is already taken, detecting a value that someone else changed in the meantime, giving jobs their ids, and applying changes together. The existing SQLite stores must keep working unchanged.

Today the store layer is SQLite from top to bottom. StoreLock hands out a raw sqlite3*. Stmt wraps a sqlite3_stmt and is reset and kept for reuse when it goes out of scope. Transaction issues BEGIN IMMEDIATE, or a savepoint when a transaction is already open. StoreFail reports sqlite3's message. Callers also reach past these wrappers: StoreValues calls sqlite3_changes to notice that a versioned UPDATE matched nothing, and StartDocPrinterA reads sqlite3_last_insert_rowid for the job id. Nothing in that design has room for a second engine.

I don't want two copies of every spooler statement. So I'll add a small connection type in the header that holds either a sqlite3* or a PostgreSQL connection. It answers the few questions callers actually ask: rows changed by the last statement, total changes on the connection, the last failure message, whether a transaction is open, and plain exec. Stmt keeps its interface and its SQLite result codes. On a PostgreSQL store it carries a query object instead of a prepared statement, plus a flag for whether the query has run yet. It still reports SQLITE_ROW, SQLITE_DONE, SQLITE_CONSTRAINT_UNIQUE or an error, so code such as AddFormW's duplicate check stays as it is. StoreLock, Stmt, Transaction, StoreFail, FindPrinterByName and FindPrinterById all take the new type. The alternative the code suggests, an abstract store interface with per-engine statement sets, would rewrite every caller and duplicate SQL that is already portable.

Several callers have to change with it. StoreValues uses the connection's changes() instead of sqlite3_changes. The job insert gains RETURNING id and reads the id from the row, so it expects SQLITE_ROW rather than SQLITE_DONE. PostgreSQL has no last_insert_rowid, and RETURNING serves both engines, though I should confirm that the bundled SQLite is new enough to accept it. Migrate works on SQLite's user_version, so it keeps a raw sqlite3* and wraps it locally to use Stmt. The store state holds the connection by value, owns the server connection, and probably has to track what a listening connection hears so that cached answers are dropped when other clients change the store.

One behavioural difference needs care. On PostgreSQL a failed statement aborts the surrounding transaction. AddFormW inside SpoolerApplyTogether would therefore poison every change that follows it if the insert hits the unique constraint. Wrapping the insert in its own Transaction, which becomes a savepoint when one is already open, keeps the rest usable on both engines. The commit also has to succeed before AddFormW reports TRUE. Other statements that may fail on purpose probably need the same treatment, and I still need to check them.

Other edge cases: changes() must mean the last INSERT, UPDATE or DELETE on PostgreSQL as it does in SQLite, or the changed-meanwhile refusal breaks. inTransaction() has to reflect the server's state, or Transaction nests wrongly. StoreFail should name the server of a PostgreSQL store so failures can be traced to it.

Tests should pin down several things on both engines. Adding a duplicate form yields ERROR_FILE_EXISTS and leaves changes applied together intact. The job id that StartDocPrinterA returns equals the row's id. A stale value write is refused. Existing SQLite stores, including schema migration, behave as before.